Cutting skins is slow. When a page of styles opens, or a long theme is shown, most of the time goes into the keyed copy that moves each piece of a skin into its work bitmap. At every pixel, that copy works out again which source column the pixel comes from, with a 64-bit multiply and divide, even though the answer is the same on every row. The keyed copy should give exactly the same pixels it gives today, only faster, so that large themes paint without a long stall.

KeyedCopy clips the destination rectangle to the destination buffer, giving x0..x1 and y0..y1. Then, for each destination row, it picks a source row and walks the columns. It computes sx = xSrc + dx*wSrc/wDest in int64 for every pixel unless the size is unchanged, masks the source pixel to 24 bits, and writes it if it differs from the key. The column mapping depends only on dx, not on dy, so the same division runs y1 - y0 times for each column. The skin cutter spends most of its time here.

I plan to compute the source column once for each clipped destination column, into a vector indexed by dx - x0. Each row then becomes a lookup into srow plus a compare, and drow is offset once by xDest + x0. The arithmetic stays identical: int64 multiply, then truncating divide, and the identity when wDest == wSrc. So results cannot drift. Rows keep their own per-row division, because it runs only once per row. I also split the single "same size" flag into separate width and height checks. A piece that is stretched on only one axis then skips the division on the other.

The edge case that matters is an empty clip. If the destination lies wholly off the buffer, x1 <= x0 or y1 <= y0, and when x1 <= x0 the vector size would go negative. So I return true early, matching the old loops, which simply did nothing. Callers keep the same contract and need no changes. A test should check that a stretched keyed copy, a copy shrunk on one axis, and a copy partly off each edge give the same pixels as before, and that a copy entirely off the buffer still returns true and touches nothing.